Every benchmark program carries its own private copy of the same small helpers. Each has a function that finds the repository root, two have one that reads the calling thread's CPU time, and three have one that replaces a track's keys with a single constant key; that last one is called `forceTrack` here and `setTrack` elsewhere. Fixing or changing any of them means editing every copy, and the copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

In this frame benchmark, `sourceRoot` trims `__FILE__` at its last two slashes to reach the repository root. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and backs the `cpu_side` figure. `forceTrack` frees a track's keys, allocates a single `TrackKey{0, value, Step}` and sets `keyCount` to 1. `startDemo` uses it only when the requested bloom differs from `kAuthoredBloom`. The other benchmarks hold the same bodies, so I want one shared header with a `bench_support` namespace. Each benchmark brings it in with a using-directive inside its anonymous namespace. The track helper gets the neutral name `setConstantTrack` in place of the two names in use now.

The subtle part is `sourceRoot`. Moved into a header, `__FILE__` names the header, not the including source. The two-level trim is only correct if the header sits in the same directory as the benchmark sources, so that is where it has to go. The functions should be `inline` so that a header included by several files cannot cause duplicate definitions. Some helpers stay local on purpose: `wallSeconds` here, `nowSeconds` in the audio benchmark, and `openNothing` in two of the others. I have to check that no local name collides with anything the using-directive brings in. Once `forceTrack` is gone, the `<cstdlib>` and `<ctime>` includes here may become unused, and that needs a look.

A test should pin down three things. After `setConstantTrack`, a track has exactly one Step key at row 0 with the given value, whatever keys it held before. `sourceRoot()` resolves to a directory that contains the shaders and `res/audio/melody.mp3`. And this benchmark still overrides the bloom track only when the requested value differs from the authored one.